The tests reach straight into PluginProcessor's internals. They call stopTimer, read presetFiles, and use getEXTRAState, setEXTRAState and setGlobalOption as if those were open members. That ties the processor's public surface to what the tests need. I want the tests to reach these internals through one deliberate, named access point. Then the processor can narrow its own interface without breaking the test suite.

Today the preset-folder start-up tests build a PluginProcessor and immediately call processor.stopTimer (0), which presumably keeps its timer from racing with statetest::finishPresetUpkeep. They also iterate processor.presetFiles and check its size, for example that 1501 entries are listed and none has a temporary or dot-prefixed name. Other test files do the same thing with getEXTRAState, setEXTRAState and setGlobalOption. That only compiles while those members stay reachable from outside the class. So the tests are probably the reason these members can't be made private. I'd rather not hand out blanket friend declarations per test, or leave everything public. Instead I'll route every such access through a single seam in processor/PluginProcessorSeam.h, with static functions that take the processor as their first argument. Only that seam needs privileged access, and the list of test-only touch points becomes explicit.

In this file that means including the seam header and rewriting the three stopTimer calls and both presetFiles uses. The same mechanical rewrite applies across the other test files, including the lambda cases in the ExtraState test. Members the tests still call directly, like setDefaultPresetParam and extraState, stay as they are. The change must not alter behaviour: the same assertions, such as the listed count, the name checks and the symlink surviving, should pass unchanged. The seam functions also need to return presetFiles in a form that still supports range-for and size().